Several test fixtures each carry their own copy of the steps that log into the access screen as administrator during startup: wait for the password panel, type the password, confirm, advance. The copies should become one shared step, so a change to the login flow needs fixing in only one place.

Right now each fixture's init arms answerNextModal<TFrmAcceso> with a lambda. The lambda waits up to 60000 ms for panelVisible() to equal Panel2, sets Editpass to "admin", then clicks btnOK and Btnsig. After that the test waits on the cargaTerminada spy. The same block is copied word for word in at least two test files, and probably more. If the access dialog or the admin password ever changes, every copy drifts on its own. I'll move the block into a small shared header, LoginAdmin.h, exposing contestar_login_admin(), and call it where the lambda was. I'll keep the timeout, the password and the click order as they are, so behaviour does not change.

The helper has to be called before the modal opens, just as the lambda is now. That means it goes after main() and before cargado.wait. One of the two files has no other use for ModalAnswer.h, so there the include can be replaced. The first file still uses other things from its headers, so I only add the new include. I'll check that no other files carry this block, and convert any that do. The existing startup assertions, that cargaTerminada fires with true, already pin down that the shared login still works.